The results list, which fills its pane and draws its focus ring just inside its own edges, should show a ring that reads as part of that pane, and this should hold after a page's scan as well as before. Every Tab stop must visibly show focus, including on the results screen a scan leads to.

Today makeList attaches a FocusRing to the list with a hand-built Outline. It insets the control's rect by FocusRing::gap plus FocusRing::lineWidth on every side and gives the ring a fixed radius of 6. That repeats the inside-the-edge arithmetic locally. Its radius is also a separate guess rather than coming from the rounded shape the ring sits inside, so the ring probably fits the pane's corners badly. I would rather describe the outer shape once, the control's rect with a radius of 10, and let FocusRing::within derive the inset ring from it. That keeps gap, line width and corner radius in one place for any other control whose ring has to sit inside its edges. I need to check that within insets by the same amount the hand-built code did, and that it shrinks the radius to match.

The list's pane probably only fills with rows once a page has been scanned, so checking the Tab round on first screens is not enough. The focus-chain test should click each page's visible "Analyser" or "Rechercher" button, settle the window, and then require that no stop in the Tab round is invisible. Background work after a scan likely takes more idle rounds to settle, so the settle loop should run 8 rounds instead of 4.